Several test files each carry their own copy of a helper that spawns a task on an event loop or a manual executor, waits until it finishes, and returns its result or rethrows its error. The copies differ in timeout and executor type. Tests should share one helper with a consistent, overridable timeout.

This loopback server support header defines runTask(EventLoop&, Task<T>). It spawns the task, asserts with EXPECT_TRUE that loop.runUntil sees handle.isDone() within seconds(30), and returns handle.result(). Another test file has its own runTask with a double timeout that defaults to 60 and is called with 120. The camera recorder, read-back and bubble tests each define a member run() that does the same against a ManualExecutor: two pass std::chrono::seconds(60), the bubble one uses runUntil's default. The duplication has already produced different timeouts and signatures.

I'll move this into one shared header, support/RunTask.h. The helper will be generic over the executor so that EventLoop and ManualExecutor both work. It will take an optional std::chrono duration rather than a bare double, and the 120-second callers pass std::chrono::seconds(120). This header then only needs that include, and the local copies go away. The camera tests pull it in with using testing::runTask. I still need to check which default timeout suits all callers, since they used 30, 60 and the executor default. The rethrow path must stay intact: the bubble test catches RecorderError through runTask.